The Set All job can only be built from the values stored in the printer's settings catalogue. A page that keeps its own choices for every item cannot have the full command job built from those choices. It would first have to write them into the catalogue, and that catalogue may be shared with other pages of the same printer. I want the all-items command text and the all-items job (BuildAllItemsJob) to be buildable from a supplied set of per-item values. The existing callers that rely on the catalogue's current values must keep working unchanged.

Today AllItemsText makes two passes over every section and item. The first pass asks EncodeItemValue for the size of each item's text; each text overwrites the terminator of the one before. The second pass writes the text into the buffer. Both passes read section.Items[i].CurrentValue directly. When encoding fails, that same value goes into NoCommandText. BuildAllItemsJob only frames that result, so the value source is fixed to what the catalogue holds. Pages are moving to a catalogue handle of their own, and a page without one must never send from another page's. A page therefore needs to hand over its own values explicitly, not lean on whatever the catalogue object holds.

I'll make the value source a parameter. It will be a small table indexed by section and item, bounded by kMaxSections and kMaxItems, which the catalogue's arrays are probably sized by. The working overload of AllItemsText takes that table. The old single-argument form takes a snapshot of every CurrentValue and delegates, so there is still one encoding path. I'm not writing the page's values into CurrentValue before building. That would mutate a catalogue other pages may read, and it would leave stale state behind if the build failed. The snapshot has a further benefit: the sizing pass and the writing pass read the same numbers. The buffer size then matches what gets written, even if the catalogue's values change between the two passes.

Edge cases: the snapshot fills every slot up to the maximums, and the table starts zeroed. Only slots within each section's item count are read, so unused slots don't matter. The failure report must carry the supplied value, not the catalogue's, or the diagnosis points at the wrong number. BuildAllItemsJob gets a matching overload that takes the table and frames the result. The existing single-argument form should still behave as before. I still need to check that the table type and CurrentValuesOf are declared in the header next to the other declarations. The page-level encode entry points that worked on the current catalogue are removed from the header, so the page code has to build its table and call the catalogue-taking forms.

Tests should pin down a few things. A job built from values that differ from CurrentValue encodes the supplied values. A failing item reports the supplied value and its section and item. The single-argument form produces the same bytes as calling with an explicit snapshot of the current values.